The test support code changes the whole process's working directory for a scope, and tests reading a child's captured output or an Xvfb display-number file have no shared way to get a file's text. Tests want to read small files' whole content, empty when missing, from one common place.

Today the support code offers ScopedWorkingDirectory, which switches std::filesystem::current_path to a folder and restores the previous one in its destructor. That is process-wide state: any thread or child process started meanwhile sees the switched directory. The tests now take paths explicitly, such as a TempFolder's path plus "/stderr.txt" or "/display.txt", so I expect the class has no callers left. I still need to search the project before deleting it and its declaration from the header. What the tests lack is a plain way to read such a file. The start-loop test already calls a whole-file reader, and it should come from this support header rather than from elsewhere.

I read the file with std::ifstream in binary mode through istreambuf_iterator. That keeps bytes such as the trailing newline Xvfb writes after its display number, which the polling loop checks for. A missing or unopened file gives an empty string rather than throwing, so a poll can simply retry. It is meant for small files only. The header needs its cstdint include dropped, and this file needs fstream and iterator. A test should pin down that a missing file reads as empty and that content, newline included, comes back unchanged.